The product kernels are tucked inside the matrix code as internal helpers. The matrix-vector product has two interchangeable loops that give identical results, so the kernel set is harder to maintain and to test than it needs to be. I want the kernels to be their own component, with one loop per product and the optimised loops checked bit for bit against plain reference loops. The benchmarks should keep timing exactly the kernels the public products use.

Right now the benchmark file includes "matrix/kernels.hpp" and calls kernel_prod_mat and kernel_prod_vec_left from orvik::detail. It registers the kernel_prod_vec template twice, once for kernel_prod_vec_rows and once for kernel_prod_vec_cols, each over 16 to 1024 with a multiplier of 4. The kernels are moving to their own directory and to the orvik::kernels namespace. The optimised bodies are renamed, and the column-wise matrix-vector loop is dropped. So the old header and names in this file will no longer resolve.

The two matrix-vector loops had the same contract. Every output starts at zero and takes its terms in increasing order, one std::fma each, so their results match bit for bit. Both m_prod_vec1 and m_prod_vec_c now call kernels::prod_vec, so a second benchmark entry would time nothing the library runs. I keep one registration, kernel_prod_vec<orvik::kernels::prod_vec>, and leave its range and the 2·n·n flop count alone. I point the matrix product and left product at kernels::prod_mat and kernels::prod_vec_left. I could time the optimised and reference tables directly instead. But the benchmark exists to measure what the public operations execute, so it should call the same entry points they do. Those entry points probably dispatch to the optimised set, which still needs a check in the new header.

Benchmarks assert nothing, so correctness lives in the kernel test. That test should pin the optimised prod_mat, prod_vec and prod_vec_left to the reference table bit for bit across all the shapes it lists, including the degenerate 1×1, 1×7 and 7×1 cases. The output buffer should be pre-filled with a non-zero value so that any output the kernel fails to zero shows up.